Tests that push uevent datagrams into a simulated device root keep spelling out the socket location by hand: they build the "/dev/socket/uevent" path from the root and pass it to sim::send_datagram, then wrap the result in EXPECT_TRUE(... == 0). This repetition is noisy, and it hides the actual return value when a send fails. Sending a uevent into a test root should be a single direct call, and its failures should report the value that came back. Some over-long lines should also be wrapped.

Right now BatteryThreadTest::send calls sim::send_datagram(root_.path("/dev/socket/uevent"), bytes, 2000) and checks the result with EXPECT_TRUE(... == 0). The UeventChannel tests do the same thing with ASSERT_TRUE. Every call site has to know where the socket sits under the root. When a check fails, the message only says the expression was false, not what the send returned. I want the test root object to own this step, so I'm giving it a send_uevent(bytes, timeout) that resolves its own socket path and forwards to the datagram sender. Callers then become root_.send_uevent(bytes, 2000), and comparing with EXPECT_EQ(..., 0) or ASSERT_EQ(..., 0) prints the actual value on failure.

I'm keeping sim::send_datagram for the one case in ReopenMovesToNewRootOverStaleFileAndLongPath that sends to a path outside any root object, deep + "/dev/socket/uevent". That test deliberately uses a long path, so the helper can't own it. The unchecked "nobody listens" send to the old root moves to first.send_uevent and still ignores its result. The test root class needs the new method, which probably lives in the shared test-support code, and I still need to check where that is. Behaviour stays the same: same path, same 2000 timeout, same expectation of zero. While I'm in these files I'll wrap the long kSupplyEvent definition and the shapes initializer. No new tests are needed, because the existing flood, cut and reopen tests already exercise the helper.